Dumping a database with large tables is slow because every table's rows come through one connection, one SELECT at a time. Large tables should be read faster, using two connections that see the same consistent point in time. The dump file must stay identical to what a single connection produces. When that shared view is not possible, the backup should still succeed on one connection, and the run's log should say why.

Today GerarDump takes the server, user, password, database and port as loose arguments. It opens one TConexaoMySQL, prepares the session, and calls IniciarTransacao to start a consistent snapshot. EscreverArquivo then streams each table through that single connection. I want large tables read on a second connection that shares the first one's snapshot, which the row writer can use once it gets that connection through UsarSegundaConexao. Opening a plain second transaction is not enough, because the two connections could see different data. So the snapshot has to be started by a helper that sets up both connections together and returns the second one, or a reason it could not. IniciarTransacao then goes away.

GerarDump should take a TParametrosConexao, since it now needs the full parameters to open a second connection. It also needs the job identifier and backup name so it can log the fallback with RegistrarEventoTarefa. EscreverArquivo gets a nullable second-connection pointer and the caller in GerarEEntregar is updated. Because the range reads likely append clauses to the SELECT text, the tests that match processes with LIKE need a trailing wildcard. A test should check that the file with two connections equals the one-connection file, and that the fallback still dumps correctly.